The test API server does not honour the uid a client puts in a write. A PUT, patch, server-side apply or scale request that names `metadata.uid` of an object since deleted and recreated under the same name goes through against the new object. A real server refuses such writes. Updates and the scale subresource fail with 409 Conflict ("Precondition failed: UID in precondition …"). A patch or apply that would change the uid fails with 422 Invalid on `metadata.uid`. An apply naming a uid when no object exists fails with 409. The server should do the same, so clients that rely on these refusals to act only on the object they showed can be tested.

Today the handler checks only `resourceVersion` as a precondition on writes. The uid is checked only on delete, where `Store::remove_locked` compares the DeleteOptions precondition with the stored uid and builds its own Conflict message. Server-side apply reads the applied object and then erases `uid` from its metadata along with `resourceVersion`, `creationTimestamp`, `generation` and `managedFields`. Whatever uid the client sent is therefore gone before the store callback runs. Update, patch and scale probably just carry a sent uid along or have it replaced. In either case a client naming a uid the server no longer stores gets no refusal. Clients that put the uid into their patch bodies so they act only on the object they showed need those refusals to detect "the object changed" from a 409 Conflict, or from a 422 that mentions `metadata.uid`.

A real server answers in two ways, and I want to match both rather than collapse them into one error. An update, and the scale subresource whether PUT or patch, treats the sent uid as a precondition: 409 Conflict with "Precondition failed: UID in precondition: X, UID in object meta: Y". A patch or apply whose result carries a different uid fails validation instead: 422 Invalid on `metadata.uid`, "field is immutable". I'll add two small helpers on the handler, `uid_mismatch` and `uid_changed`, backed by new `ApiError` factories. The delete path in the store should use the same precondition factory, so all 409 uid messages share one form. That form starts with "Operation cannot be fulfilled on <resource> \"name\": …", which the delete message currently lacks.

Placement matters. In update I check the uid before the resourceVersion comparison. An object sent from an earlier incarnation will usually carry a stale resourceVersion too, and the uid refusal is the more telling answer. For patches the check runs on the merged result, before `check_identity`, so it catches a uid the patch introduced. For scale it runs after the body is applied to the Scale. That covers PUT and merge patch alike. It has to come before the replicas validation, or a bad uid would be masked.

Apply needs care because of the erasure. I'll read the uid into a local before the metadata keys are dropped, and use it inside the upsert callback. If a uid was given and nothing is stored, a real server reports a conflict: "uid mismatch: the provided object specified uid X, and no existing object was found". I'll build that message on top of `ApiError::conflict`. If an object exists with a different uid, it is the 422 immutable error, the same as for a patch. I'll reuse `uid_changed` by wrapping the given uid in a minimal metadata object. Throughout, an empty uid means no precondition, and the stored object's own uid always passes.

The `uid_immutable` factory needs the qualified kind. It uses the plain kind for the core group and "Kind.group" otherwise, matching how `invalid` is addressed elsewhere. The header gains both declarations. I should still look at whether any caller of the old delete message depends on its exact text.

A test should write a deployment and then send, with a foreign uid, a merge patch, a strategic merge patch, a PUT of the stored body with its uid swapped, a scale patch and a delete with a uid precondition. For each it should assert the status code, the reason, a distinctive message fragment, and that the stored uid and resourceVersion are unchanged. It should then show that a patch, a scale patch and a delete naming the stored object's own uid all succeed, with replicas updated and the object finally gone.